The phrase "N saved password(s)" and the out-of-memory reason "there was not enough memory" are each written out separately in several places: the history writer, the history file, the save ledger and the save reports. If one copy changes, the messages people see drift apart. Every sentence that counts saves, and every out-of-memory reason, should come from one wording so that they always read the same.

Right now HistoryWriter keeps its own anonymous-namespace `count` helper and its own `OutOfMemory` constant. HistoryFile has a second `OutOfMemory` copy and builds the same count phrase inline. whereSavesStand has a lambda that does the same job, and SaveReports::save passes the reason text as a literal. They all agree today only because each copy happens to match. I'll declare one free function for the count phrase next to whereSavesStand, in the ledger header, and define it in the ledger source. I'll also put a single `inline constexpr` OutOfMemory in the history namespace header, so every translation unit shares one definition and there are no per-file copies.

Removing the anonymous-namespace versions means every caller in the writer has to move to the shared names: whatEndingNowLeaves and finish. The lambda in whereSavesStand goes as well. A local named `count` would also clash with the function name, which is a good reason to give the shared function a distinct name. HistoryFile's "password(s)" branch counts records, not saves, so it stays as it is. A test should pin the exact text, for example that a count of 1 yields "1 saved password(s)", and check that the writer and ledger messages are unchanged.